The updater tracks "the main image is done" and "we are in the bootstrap phase" as two separate facts. They describe the same moment: the end record is reached and the bootstrap update (0x15) is sent. The two are cleared in different places, and Saldon's programming step has to copy one into the other to keep them in step. After a restart of the erase they can disagree, so Saldon and Oribel may judge differently whether the main pass is over. I want one state that means "bootstrap sent". It should be cleared only when a new flash request begins, and both device families should read it the same way.

Today both flags are set together in sendFromNextBlock, right after sendBootstrapUpdate. They are cleared in different places. sendProgramInit and restartErase clear m_mainImageDone. Only flashRequest clears m_bootstrapPhase, after sendProgramInit. Saldon's page-end skips test m_bootstrapPhase, and programStep patches things with "if bootstrap phase, main image done = true" before it tests m_mainImageDone. Oribel tests only m_mainImageDone. So after restartErase, Saldon still treats the main pass as over through the patch line, but Oribel does not. That mismatch is the real problem. There is no moment where one flag should hold and the other should not.

I will merge them into m_bootstrapSent. It is set once where 0x15 goes out and cleared in flashRequest, just before sendProgramInit. Keeping two flags and adding resets in the missing places would keep the duplication that caused the drift, so I am not doing that. With one flag, the redundant assignment in programStep goes away. The Saldon branch then simply starts verification when the flag is set, and the page-end checks in programStep and sendFromNextBlock test the same flag.

The delicate part is the resets I drop from sendProgramInit and restartErase. For Saldon nothing changes, because m_bootstrapPhase already survived both and forced m_mainImageDone back on. For Oribel it is a real change. A restartErase after the bootstrap was sent now leaves the updater in the final-packaging path instead of restarting the main image. I believe that is right, since the device has already received 0x15 and a restart only re-enters the entry chain. I still need to check every caller of restartErase and sendProgramInit to confirm neither is meant to rewind to a fresh main pass. The header needs the new member with a comment saying what it means. Any other reads of the old names elsewhere need updating too.

Tests should pin down several cases:
- On Saldon, page ends are sent before the bootstrap and skipped after it, and verification starts on the step after 0x15.
- On Oribel, the "Final Packaging . . ." path is taken once the bootstrap is sent.
- A new flash request clears the state.
- A restartErase after the bootstrap gives the same decision on both families.